Limiting how large a PDF stream may grow when it is unpacked only works if every step of the unpacking respects it. The limit should apply to all four decoders: Flate, ASCIIHex, ASCII85 and RunLength. It should also cover the whole chain of filters on a stream together, so several filters cannot each stay under it while jointly going far past it. When the limit is not a whole number of megabytes, the refusal message should still state it sensibly. The fuzzer should work with small limits and also exercise drawing on a loaded page.

Today `FlateDecode(input, limit)` builds a `TDecodeBudget` from its limit, so Flate stops at the limit. I still need to check how the other decoders behave. They probably do not count their output, and each call gets a fresh limit rather than sharing one across a stream's filters. The error message divides the limit by 1024*1024 and always appends "MB". A limit of 1000 bytes therefore reads as "0 MB".

I want one budget object that is handed to `DecodeWithFilter` for every filter in the chain. Each decoder subtracts what it writes and throws `TDecodeLimitError` when it would go past the remaining amount. A separate limit per filter would still let a chain grow well beyond the cap. Reaching the limit exactly must be allowed, leaving `Left()` at zero, and only going past it is refused. The message should say "MB" when the limit is a whole number of megabytes and give the exact byte count otherwise. The fuzzer harness sets a 16 MB decode limit so that a run tries many small inputs. It also draws a rectangle on the current page, because that decodes the page's stored content.

The test gives each decoder an input that expands to exactly 4000 bytes. These are deflated spaces, hex text, 1000 'z' groups for ASCII85, and RunLength repeat runs ending in the 0x80 end marker. Each must throw under a budget of 1000 and succeed with nothing left under a budget of exactly 4000. For the chain, a RunLength stream of 100-byte literal runs yields 800 hex digits, and ASCIIHex turns those into 400 bytes. Each step fits within 1000 on its own, but together they reach 1200 on one shared budget, so the second step must throw with the size-limit message.